Each import's pool for decoding large bodies keeps threads of its own. They start with the first file of several pieces, sleep while nothing needs decoding, and are joined only when the pool goes. The placing lane also keeps its own threads. This adds threads beside the application's shared executor that it does not know about, and parks them idle for the length of the import. Decoding should run as work on the shared executor, with a bounded number of pieces in flight. Decoded output, ordering and failure reporting must stay the same.

Today DecodeWorkers holds a pool_ of Worker objects. Each has a std::thread, its own condition variable and an asleep flag. The default thread count comes from DefaultDecodeThreads, which clamps hardware_concurrency to between 1 and 4. WakeOneLocked notifies the first sleeping worker. The destructor sets stop_, wakes every sleeper and joins all threads. Each worker has its own condition because notifying one shared condition while threads woken earlier had not yet run held the import up. That workaround only exists because the threads are long-lived sleepers.

I want the pool to post tasks to Executor::Shared() instead of owning threads. A task runs only while it finds a piece to decode and then returns, so nothing sleeps between files. The Worker struct, WakeOneLocked and Run go away, and <thread> and <memory> leave the header. The default concurrency becomes Parallel::DecodeTasks(), so the bound is set in one place for the application rather than here. I considered keeping the threads and only sizing them from that setting. That would still leave idle threads outside the executor's accounting, which is the actual complaint.

Deciding when to post needs care, because there is no sleeper to wake. I'll turn ClaimableLocked into a count, ClaimableCountLocked. It measures from next up to min(pieces, taken + 2 * tasks_), and is zero when the job is stopped. ClaimableLocked simply keeps its boolean form on top of it. StartLocked sums that count over jobs_. It then posts while running_ < tasks_ and the tasks not yet at a piece, running_ - decoding_, are fewer than the claimable pieces. That way one piece does not cause a burst of posts, and the cap still holds. The decoding_ counter must rise when a task claims a piece and fall when it is done placing, or the arithmetic drifts.

If Post fails, I undo the increment. StartLocked reports failure only when no task is running at all, since a running task will pick the pieces up anyway. That is probably where Decode's kNoThread outcome should come from. Decode's comment should say the caller takes part in decoding too, which still needs confirming in the Decode body. The destructor can no longer join anything. It sets stop_ and waits on ended_ until running_ is zero, because each task captures this. Drain must decrement running_ and notify ended_ under the mutex as its last touch of the object. The comments mentioning threads become tasks.

Release caps kept buffers at 4 * tasks_, which keeps the same meaning under the new name. PlacingLane gets the same treatment, with its own threads replaced by executor tasks. It forward-declares Executor and needs a real constructor to bind the executor. The body-writing code includes Executor.h, and its comments should describe work done by tasks. Anything else calling DefaultDecodeThreads needs a look, since that function is going away.

Tests should pin down several things. Bodies of one and of many pieces decode to identical files, with tasks set to 1 and to several. No more than tasks_ tasks decode at once. Destroying the pool right after a Decode, or with none, returns without hanging and frees the kept buffers. When the executor refuses every post, Decode ends with kNoThread or finishes on the caller rather than stalling. A take that refuses a piece still yields kFailed, and the pool stays usable for the next file.